Every atom keeps its name in a std::string. That makes each atom bigger than it needs to be, and copying an atom pays for a library call to copy its name, even though names are nearly always one to four bytes. Atoms should carry their names more compactly and copy them cheaply. Names of any length, including long mmCIF ones, must still work the same through copies, moves and vector growth.

Today Atom::name is a std::string, so every atom carries its full footprint and copies through it. I'll switch to a small-buffer name type holding up to 15 bytes inline, with the count in the last byte. Longer names go behind a heap pointer with a 32-bit size, marked by 0xFF in that same byte. I'm not using a fixed char array with truncation, because long mmCIF names must keep working. The type converts to std::string_view and compares against it, so most callers still compile. Code that concatenated with `+`, or passed &Atom::name as a projection to ranges::find, needs std::string(a.name), .view() or a find_if lambda. Constructing Atom from a std::string now goes through string_view.

The riskier parts are the ownership edges. A move must leave the source empty, or its heap pointer would be freed twice. assign must survive a slice of its own heap buffer, so I build a temporary and move it in. Copy-assignment and move-assignment must handle self-assignment. The test should cover lengths 0 through about 40 in a vector that reallocates and is copied. It should assign inline over heap and heap over inline, assign a self-slice, and check that a moved-from name reads as empty.